Tests and fuzz seeds that hand-build directory records use their own byte-by-byte writer, separate from the image builder's. The two can drift apart. Hand-built records should start from exactly what the builder writes, with malformations added on top, so tests check the real encoding.

Right now the image builder's record encoder, EncodeRecord with its RecordFields struct, sits in an anonymous namespace in the builder's source file. The builder uses it for self and parent entries, for child entries in RecordFor, and for the root record in the Primary Volume Descriptor. The test-side helper header says it is deliberately kept apart and writes records byte by byte. That means the padding to even length and the XA system-use layout are encoded twice. A test can therefore pass against a record the builder would never produce.

I will expose the encoder in the header, renamed EncodeDirectoryRecord with DirectoryRecordFields, since a namespace-wide name needs to say what kind of record it is. The struct keeps its fields unchanged. I will move the closing of the anonymous namespace above the encoder so that RecordLength and the offsets stay internal. I considered copying the logic into the test helper instead, but that is exactly the duplication I want to remove. All three call sites in the builder need the new name. The test helper's comment changes to describe building on the true record. Its own encoding body probably still needs rewriting to call this function. A test should check that the helper's well-formed output matches EncodeDirectoryRecord byte for byte, both with and without the XA area, and for odd and even identifier lengths.